Attaching and detaching host threads is too slow. Each host thread has its Thread added to the system thread group's member array when it attaches, and taken out again when it detaches. That means rebuilding the array under the name space's lock and retrying when another change gets in first. A detach also has to handle the case where the thread is current in a different machine. Attached host threads should still count as group members, so that activeCount and enumeration see them, but attaching and detaching should not have to rewrite the group's array.

At the moment a host thread's join and leave copy the group's members into a new array, store it over the old one under the spin lock, and start again if someone else changed it first. To avoid looking up four field ids and checking their defining classes on every join and leave, JVMGroupSlotsOf packs the four word indexes into one scalar of VMJniUtils. These are ThreadGroup's threads and destroyed and Thread's group and native-thread word, each stored plus one in a byte of GroupSlotsWord. The look-up can collect, so the leave path carries a mayCollect flag. The detach also has a separate branch for a thread that is current in another machine, so the leave still happens there.

I want to take the host threads out of the array altogether. The attach only marks the thread as a host member, which is what JVMJoinGroupAtAttach does with SetHostMember. A native, JVMHostMembers, then reports these threads for the system group when Java asks for its members. It finds Thread's native field through JVMFieldOf, returns 0 for any group other than the system one, and returns 0 with the exception cleared when a look-up fails. With that in place the detach no longer needs a leave at all, and the cross-machine branch goes away. The packed slot cache becomes dead code, so I am removing JVMGroupSlotsOf, the JVMGroupSlots struct, and GroupSlotsWord, which drops Words from 25 to 24. Attach and detach still walk every thread record in FindCurrentThread, so that loop should read a run of slots at a time with FindElement and clamp each run to the count.

The existing test should keep the "1 1 1" member text, so activeCount still counts the attached threads. It should also pin the system group's held array count at 0 rather than 1, both before the host threads attach and after they have all detached.